The direction and rotation tests in this file do more than they need to. Some set up the same state twice, one builds far more pulses than its assertion uses, and one leans on how an out-of-range scan pattern value behaves, which is not a contract we mean to keep. That makes the tests harder to read and slower to change. I want these tests trimmed so each one checks a single clear behaviour, and still pins the bit-identical rotation result, the elliptical half angles, and the point where the parallel-lines saw tooth first wraps.

Today `Rotation.PrecomputedSinesGiveTheSameBits` builds two `LaserLine` objects and calls `set_direction` on each with the same three numbers. It then rotates one by angles and the other by `attitude_trig`, and compares the results with `memcmp`. The test is only meaningful if both lines start from exactly the same bits. Copying `byAngles` into `byTrig` after setting the direction states that directly and removes the duplicated call. It also carries over any other state the line holds, so the only difference between the two is how they are rotated.

In `DirectionPass.EachPatternAtTheStartAndAQuarterTurnOn`, the elliptical check loops over `Elliptical` and the raw value 7 cast to `ScanPattern`. The comment says "any pattern above it", so the test is asserting that out-of-range enum values fall through to the elliptical branch. I don't want to freeze that as behaviour. A value that is not a real pattern shouldn't have a guaranteed meaning pinned in a test. I'll check `Elliptical` alone, keeping the along half angle at t = 0 and the across component a quarter turn on. The comment will describe just that.

`ParallelLinesSawToothWrapsAfterAbout125Pulses` currently generates 500 pulses and uses a `next_wrap` lambda to find two wraps. It then expects their spacing to be near 250, which is 2 theta over the step. The test's name and main claim concern only the first wrap at 124 or 125 pulses, and the jump to minus theta already shows the saw-tooth reset. I'll cut the pulse count to 200, which comfortably covers a wrap at 125, and write the search as one inline loop instead of a lambda that is used only once. The check on the first pulse, one step across already, stays. So does the trailing check that a zero across field of view gives straight-down directions.

The edge case to watch is a wrap that never comes within the 200 pulses. The loop then stops with `wrap` equal to `l.size()`. `ASSERT_TRUE(wrap == 124 || wrap == 125)` fails before `l[wrap]` is read, so there is no out-of-bounds access. That is why this check must stay an ASSERT and not become an EXPECT. The loop starts at 1 and compares each pulse with the one before it, so index 0 is never compared against a nonexistent predecessor.

Nothing outside this file has to change for these edits. Related test files are probably being consolidated in the same spirit, with writer tests merged and wizard tests combined, but those stand on their own. After the edits the tests should pin three things. Angle-based and precomputed-trig rotation give identical bytes from identical starting lines. The elliptical pattern starts on its along half angle and reaches the across one a quarter turn later. The parallel-lines pattern first wraps at pulse 124 or 125, landing on minus theta.